The grain noise pass works on eight samples at a time with AVX2. It should also use AVX-512's sixteen lanes on processors that have them, and give the same result as the per-sample form on both widths. The tests need to prove that sixteen-lane and eight-lane output match the plain pass. On an AVX-512 machine, this must hold even though the faster path would otherwise always be chosen.

Today the test that checks grain noise in lanes makes two random frames. It copies one, runs GrainNoise with the handed shaping on the first and the plain form on the copy, then compares them. Once laneRows dispatches to a sixteen-lane form wherever cpu::hasAvx512() holds, that single run covers only the widest path on an AVX-512 machine, and the eight-lane AVX2 path goes untested there. I want the test to run the plain pass once, then run the lane form twice from the same starting frame: once free and once with cpu::holdToAvx2(true). Each run starts from a fresh copy and is compared against the plain output. I release the hold right after each call, before expectSame, so a failing expectation cannot leave later tests held. On a machine without AVX-512, both runs take the same path, which is harmless.

Other pieces have to agree for this to work. AVX-512 detection now also requires avx512bw, since byte shuffles and other byte-and-word operations need it. Some stores elsewhere become unaligned forms, probably because locals under the AVX-512 target cannot be trusted to keep their alignment. The test should pin down bit-identical output across widths for every amount, colour and width the trials draw, including widths that leave a tail shorter than sixteen.